When the divider reads its source from a pipe and the user asks it to stop, a read that is waiting for more input never gives up. The run hangs until the writer sends more data or closes the pipe. A stop request should end the division promptly and report it as interrupted. The pieces written so far should keep only the whole lines that came before the stop.

Today ReadBlock calls ReadSome with only the descriptor, block and size. A negative result is always stored as errorCode_ from errno. The only way a line gets cut short is ReadFailed, which the divider turns into SourceReadFailed. So a waiting read either blocks on, or an EINTR shows up as a read error. I would rather not have the signal handler close the descriptor. Instead I pass the stop flag into ReadSome. Probably ReadSome must return -1 with EINTR only when *stop is set and otherwise retry; that still needs a look in PosixIO. On EINTR I set stopped_ and not errorCode_, and ReadRun reports a new Stopped end before it marks atEnd_.

stopped_ must also block later ReadBlock calls, so a stopped reader stays stopped. On the divider side, Stopped is handled like ReadFailed: the partial line is taken back and the piece is closed, but the status is Interrupted. A test should feed a pipe, set the flag, send a signal during a blocked read, and check three things: the Interrupted status, no partial line in the pieces, and that ReadFailed still gives SourceReadFailed.